When the connection to the directory server drops in the middle of a run, one item fails, and so does every item after it, each one on its own. A long input list can then take hours to finish and produce a long run of identical errors. I want two things. When the connection comes back, the item that was in flight should be read and planned again, without applying a change twice, and the run should go on. When the server stays away, the run should stop promptly, say so, and end with the loss's status code.

At the moment ProcessWorkItems calls ProcessItem once per item and takes that outcome as final. The loop stops early only when the broken outcome is not ok. A lost connection just becomes one more failed item, and with continuation on, every later item meets the same dead session. The session layer is gaining a resilient wrapper that reconnects by itself. It exposes Reconnections(), which counts how many times the connection was made again, and ConnectionLoss(), which is nonzero once the session is gone for good. The loop needs to act on both.

The wrapper can resend a search, because reading twice is harmless. It cannot resend a modify blindly, since the change may have landed before the answer was lost. So the retry belongs here, at the item level. I note Reconnections() before each ProcessItem and call it again if the item failed and the count went up while the session is still usable. Each try starts from a fresh ObjectPlan, which means the object is re-read and planned against its current state. I cap this at kTriesPerItem (3) so a flapping connection cannot loop forever, and I print a WARN on each retry. A success, a failure with no reconnection, or a permanent loss breaks out of the retry loop.

After the item is handled, if ConnectionLoss() is nonzero, I print an ERROR, set lastError to Outcome::Ldap(loss), give a stop reason, advance next and break, just as the broken path does. This has to hold even with continuation on. Tests should cover both cases. In the first, a connection lost while planning one item is reopened once, gets exactly one WARN, ends with status 0, and the item's modify is applied once. In the second, the server stays away: the run stops with 0x51 after the wrapper's tries and pauses, shows a single ERROR, and the remaining items go unprocessed.